The device worker and the network-socket worker each repeat the same shutdown sequence: mark the port closed on loss, clear the worker-alive flag, close the handle and report the loss once. Keeping the two copies in step is fragile. The end-of-worker behaviour should live in one place, with the same ordering for both backends.

Today WorkerMain hands a network port to NetworkWorkerMain and returns. Each loop then ends with its own copy of the same tail. On Step::Lost it stores false into portOpen. It then clears workerAlive and, if the connection was lost, closes the handle and calls ReportLost. The only real difference is the close call: CloseDeviceFd for a device, posix::CloseFd for a socket. The comment in the network copy already says it follows the device one, which is exactly the kind of duplication that drifts.

I'll have the network loop return whether it ended lost and route both paths through one EndWorker(bool lost). That function chooses the close call by native->network. The ordering has to stay as it is: portOpen cleared before workerAlive, both before the report. That way an owner handling the loss sees a port neither open nor monitored. The header declarations need updating too. A test should check that a dropped socket and a lost device each report exactly once, with the port closed and the worker not alive at that moment, and that a normal shutdown reports nothing.